The summary that BMP reading gives for listings (size, bit count, colour table, alpha) is a BMP-only type. A PNG reader is arriving, and listing code should take one summary shape whatever the picture format, without a separate type for each reader.

Right now DIB::ReadSummary returns DIBSummary, a struct declared in the DIB header. It holds width, height, bitCount, a CountedPtr<Palette> that stays empty when there is no colour table, and hasAlpha. None of those fields is specific to BMP, so a PNG summary would need the same ones. I would rather move the struct out to a shared Trova header under a format-neutral name than copy it for PngFile or make PNG code include the DIB header. The DIB header then includes the new header, and both ReadSummary overloads, the stream one and the path one, return the new type. Their bodies stay as they are, because the aggregate initialisation keeps the same field order.

The other places that name the old type also need updating: CaptureBmp in the listing code, and the DIB peer test that compares width, height, bitCount and hasAlpha and checks the palette count. That test should keep pinning those values so the move cannot change what the summary reports.